Lossy sound read through our media layer does not match what a player hears from one continuous decode of the same file. The frame count and positions include the encoder's priming samples at the start and its padding at the end (MP3, AAC, Opus). Packets that the container marks as discarded are left out. Reading after a seek can also give different samples than a decode from the start. The sound's length, the position of each frame and the samples themselves should equal a plain start-to-end libavcodec decode, wherever reading begins.

Today `ReadPackets` counts each sound packet's frames onto `aFrames` and records its start in `aStarts`, beginning at 0 with the first packet read. It also skips every packet that carries `AV_PKT_FLAG_DISCARD`, whichever stream it belongs to. A decoder opened at the file's start drops the priming samples itself, and the final packet's padding is also dropped. So the index's frame 0 is not the first frame a player delivers, and its length is too long. For sound, dropping discarded packets is also wrong: those are exactly the priming packets an edit list trims, and a decode still needs them. They should be indexed and decoded, with their output trimmed the way a decode from the start trims it. Pictures marked to be dropped should keep being skipped.

The trim amounts are not reliable from codec parameters alone. The container's stated initial padding varies, and some decoders emit nothing for the first packet or emit each packet's frames one packet late, as Vorbis does. I would rather learn them by decoding. During the scan I keep clones of the first few and the last few sound packets, a small fixed number (8) that covers a one-packet delay. After sorting I decode each set with a fresh decoder. For that to work, `OpenDecoder` must stop the decoder from silently dropping priming and padding, and must instead report them as skip-samples side data. Setting `AV_CODEC_FLAG2_SKIP_MANUAL` for sound does this. The first frame out of the first packets gives, through its pts looked up in the index, the packet start plus the skip count, and that is where kept sound begins. The last frames give an end, which is the frame start plus its samples minus the padding to discard. Where a frame's pts matches no packet, I carry on from the previous frame's end.

I then shift every start by that first frame, so packets before the sound's start count below zero, and set `aFrames` to end minus first. Because negative starts become legitimate, `StartAt` can no longer use -1 for "not found". It needs a sentinel that cannot be a real frame, INT64_MIN. The audio reader's `positionUNKNOWN` should follow it, and its comments should say that decoded ranges can lie before 0.

A seek is the other half. Lossy decoders carry state across packets through overlapping transforms, the MP3 bit reservoir and Opus prediction. Decoding begun exactly at the wanted packet therefore gives different samples than a decode from the start. I add an `aPreroll` to the index: 0 for codecs whose descriptor says lossless, otherwise the larger of one second of frames and the stream's `seek_preroll`. The reader then looks up the packet for the position minus the preroll and seeks there, so the frames it keeps come out settled.

Edge cases matter here. If the first decode yields nothing, first stays 0. If the last decode yields nothing known, end stays the scanned count. First is clamped to end, so the length never goes negative. A result of zero frames still drops the audio index as before. A failed packet clone is simply not kept. The scan itself does not fail over a lost copy.

A test should open example media written by other encoders and compare the output to one continuous libavcodec decode of the same file. That covers lossy sound with priming, sound and picture together, and a file damaged in the middle. The length should match, the first samples should match, and reads after seeking into the middle should match the continuous decode sample for sample. The other readers of `TAudioIndex`, which may assume non-negative starts, still need a look.